When the disk fills up or the movie file hits the largest size allowed in the middle of a recording, the recording stops with a single alert, but the whole movie file is deleted. Everything captured up to that point is lost, and the alert gives only a bare error code. The pictures recorded before the failure should be kept in a movie that plays. The alert should say in plain words that the file reached its largest allowed size and the recording was stopped, how many pictures were kept, and where the file is.

Right now a failed frame write ends the recording correctly. RecordingOn drops to 0, the record button is released, and exactly one alert appears after the view paints, however many frames follow. The alert text starts with "AddMediaSample for Video\nerror code = " and says nothing more. The test for this also asserts that full.mov does not exist afterwards, so the failure path throws the partial file away. For a user whose disk fills after minutes of capture, that is the worst outcome: all the good pictures are gone.

What I want is a writer that, when an add fails, still leaves a playable movie of whatever it had already committed. A movie whose index is written only at the end cannot be saved once the disk refuses the next write. So the writer probably has to write the pictures out in periodic pieces while recording. The finished file still has to be a standard movie: the writer tests elsewhere check for ftyp first, moov before mdat, and no moof boxes left over. The alternative the code suggests, deleting the file and reporting the code, is the current behaviour, and it is exactly what loses the data. The alert also has to grow. After the code (-27 here) it should say that the movie file reached the largest size allowed and the recording was stopped, then give the number of pictures kept and the path with the home directory shortened to "~", ending with " pictures recorded so far are in ~/full.mov.".

In the widget test I make timing deterministic by setting recording.clock to advance 40 ms per call, so the amount written per stretch of time is predictable. FileSizeCap rises from 8000 to 70000 bytes, which should leave room for about two half-second pieces before the cap bites. I also drop the lone frame() before the cap: every frame now runs under the limit, and the kept count reflects only what fit. The settings path call gets wrapped to fit the line length, and QRegularExpression is needed to pull the count out of the alert.

The test should pin down several things. The recording stops, the button is released, and exactly one alert appears even after extra frames. The alert begins with the exact size-limit wording and ends with the kept-pictures sentence and path. The number in the alert must equal what decode_movie reads back from ~/full.mov, so the message cannot drift from the file. Finally, at least 24 pictures must survive, which shows that real content was kept rather than an empty shell.